Sending an SB file fails whenever the device reports a max packet size larger than one HID report carries. The reason is that such sizes are refused as invalid. A device that takes large packets also takes smaller ones, so the transfer should go ahead with chunks capped to what a report carries. Only a reported size of zero should fail.

Today split_data asks for the max packet size property and rejects any value below 1 or above interface_->max_payload_size(). The message is "invalid max packet size ... (allowed: 1 to N)". That is too strict. The device's number is the most it accepts, not a size it demands, so a bigger value is no reason to fail. I will take the smaller of the reported value and the limit, and log at info level when the device's value exceeds the limit. Zero gets its own McuBootError, "The device reported a max packet size of 0 bytes", because it would make chunking impossible. The empty-values check stays as it is. The receive_sb_file header comment needs to describe the new rule.

A test should cover reported sizes at and well above the 60-byte limit, including 0xFFFFFFFF, and check the chunk lengths. For 0 it should check that only the GetProperty frame went out. Alongside this, HidDevice::write now returns the bytes written. UsbDevice treats a short write as a connection failure and accepts a padded, longer one. Every HidDevice implementation has to follow that signature.